The backup benchmark only measures the engine with whatever thread count it happens to use, and compares that one number against single-stream zlib level 9. The engine now compresses blocks on several threads, so that single figure mixes up two questions: how fast the engine is per core, and how much parallel compression buys. I want the benchmark to report both the single-threaded and the all-cores backup time against zlib, plus a plain speed-up figure. Then a regression in either the per-core codec or the threading shows up on its own.

Today BM_EngineBackup builds a TArchiver, sets maximum compression, opens the archive, adds the source directory and closes it, all inside timed under the name "engine-backup". It never sets a thread count, so it runs with the archiver's default. main then prints one engine/zlib ratio for backup, taken from the "engine-backup" and "zlib-deflate" timings. Nobody reading that number can tell whether the engine is slower per core than zlib or simply hidden behind parallelism.

I'll pull the body into a helper, backupWith, that takes the timing name and a thread count and calls setThreadCount on the archiver before configuring it. Two thin benchmark functions call it: the existing BM_EngineBackup with QThread::idealThreadCount(), and a new one-thread variant named "engine-backup-1". A helper is better than duplicating the lambda, because both runs must stay identical except for the thread count, or the comparison means nothing. The all-cores run passes idealThreadCount explicitly instead of relying on the default. That way the label printed in main matches what actually ran, even if the archiver's default changes later. This needs QThread included.

I'll register the one-thread benchmark before the multi-threaded one, with the same iteration count, manual time and millisecond unit. Both runs delete the archive first, so whichever finishes last leaves the archive that the restore benchmark and the compression-ratio line use. With this order that is the all-cores run. That is probably fine, but I need to check that a parallel archive still compresses to a comparable size, because the ratio line reads whatever file remains.

In main I'll print the one-thread ratio and the N-thread ratio, with the thread count in the label, and then a speed-up computed as ratio("zlib-deflate", "engine-backup"), that is zlib time over the all-cores engine time. The restore line stays as it is. On a single-core machine idealThreadCount returns 1, so both runs coincide. That is harmless and the output still reads correctly. When running it, I should check that the one-thread ratio stays near what the old single figure used to be, and that the speed-up grows with the core count.